On the desktop build, while text is being typed, clicks and drags never reach the game. A click only takes focus away from an edit-box field, and a click on the field being typed into still drops its focus. A desktop keyboard covers nothing on screen, so presses and drags should reach the game as usual. A press should take focus only from a field it misses, including fields the view types into directly, and a field that refuses to give up focus should keep it.

Right now touchesBegan returns early while isKeyboardShown_ is set. It only calls handleTouchesAfterKeyboardShow, and that makes the first custom UITextField subview that is first responder resign. touchesMoved drops drags completely. Releases still arrive, so a touch keeps no slot forever. The whole approach copies the mobile idea that the keyboard hides the game. On a desktop nothing is hidden, so swallowing input only gets in the way. It also defocuses a field even when the click lands on that field itself.

My plan is to let presses and moves always go through sendTouches. Before that, touchesBegan passes the touches to handleTouchesAfterKeyboardShow. For the edit-box subview, it resigns only if no touch falls inside the subview, checked with containsPoint on the raw touch position. When isUseUITextField_ is off, the handler looks at the delegate attached to GXTextInputDispatcher:
- If there is no delegate, the view resigns.
- If there is one, each touch is converted to design coordinates the way the touch dispatcher would convert it: contentScaleFactor_, then the viewport origin, then the scale, then convertToGL.
- The keyboard closes only if the press misses the field and detachFromInput agrees, which lets a field refuse to let go.

The header has to declare the new signature and the conversion helper, and the source has to include GXDirector. Tests should cover these cases:
- A drag while typing reaches the game.
- A press on the focused field keeps its focus.
- A press elsewhere both defocuses the field and is delivered to the game.
- A field that refuses detachment keeps the keyboard up.